The chunk planner for batch BPE encoding is hard to read and hard to tune. Its sizing is built from bare numbers: chunks per thread, the share of the input treated as the tail, how much smaller tail chunks are, and how much larger head chunks are. The clamps to the minimum chunk size are also written in a roundabout way. Each tuning value should have a name and a short explanation next to it. The planner should also include the headers it actually depends on, since the cut-point helpers now live with the batch code. For every input, with or without VORNALITH_NO_LPT, the plans must stay exactly the same.

Today `plan_chunks` sets `base` to total / (16 * threads) and raises it to MIN_CHUNK_BYTES when it falls below MIN_CHUNK_BYTES + 1. When the tail rule is on (VORNALITH_NO_LPT unset), the tail starts at total - total/5. Head groups aim for 2 * base. Tail chunks aim for base/4, but only when base/4 is at least MIN_CHUNK_BYTES + 1; otherwise they fall back to MIN_CHUNK_BYTES. Only one comment explains any of this, and it covers just the 16. The "+ 1" comparisons obscure what is really a plain max. I'll pull the 16, 5, 4 and 2 into file-local constants in an anonymous namespace, each with a comment on what it controls and why, the same way the cache-sizing numbers in the model code are being named.

The clamps need care at the boundaries. `base < MIN + 1` followed by assigning MIN gives the same value as std::max(base, MIN), and when the two are equal the result does not change. The tail expression works the same way: when base/4 equals MIN_CHUNK_BYTES, both forms produce MIN_CHUNK_BYTES. So std::max is a faithful rewrite, and `base` can become const. I still need to check that MIN_CHUNK_BYTES has type uint64_t. If it doesn't, std::max will not deduce a single type and will need an explicit template argument. I'll leave `long_limit` as 2 * base, because it is a separate quantity from the head scale even though the numbers match today.

The planner calls the tokenizer's encode routines and the cut-point code, which now lives under the batch directory. Its includes should point at bpe/encode.h and batch/cut_points.h, not at the tiktoken and pretokenize headers. Other users of the old pretokenize header, such as the batch tests, need the same update. A test should confirm that plans are unchanged, with and without the tail rule, on small inputs where `base` clamps to the minimum, and on inputs where base/4 lands right at MIN_CHUNK_BYTES.